Imported PowerPoint slides still render bullets and symbol text poorly. Any non-ASCII bullet in a text font, such as a dash on a sub-level, turns into a round bullet. Wingdings text runs and "Monotype Sorts" bullets show raw private-use codes. Some Wingdings glyphs map to characters that few fonts can draw. In hanging paragraphs, the text after the bullet's tab does not line up with the later lines, and line groups take on the paragraph's first-line indent. The wanted outcome is bullets and symbol runs that show the intended glyph, and bulleted text that lines up with the paragraph's margin.

Today the bullet path keeps only printable ASCII from a text font and sends everything else, including 0xE9 in Arial and 0x2013 in Symbol, to U+2022. That is too eager. A dash or an accented letter is a perfectly drawable bullet, so I want a text-font bullet beyond ASCII to stay as itself. Only C1 controls such as 0x85 and private-use codes such as 0xF0A7 should fall back to the round bullet, because no text font draws them. The same applies to a code in a symbol font that is not a byte of that font: it is shown as itself, not as a bullet.

The symbol fonts need a common decoding step. Symbol and Wingdings already have byte decoders (Charset_symbolToUtf16, Charset_wingdingsToUtf16). "Monotype Sorts" has none, but it follows the standard dingbats layout. Most bytes run in order through U+2700, the circled digits one to ten sit at 0xAC to 0xB5, and a short list of exceptions names older characters such as U+25CF and U+25C6. I'll write a small table-driven decoder rather than a full 256-entry map, since the regular stretches make this short. Byte 0xF0 and anything outside those ranges get no character. A small face classifier (Symbol, Wingdings, dingbats, none) lets the bullet path and the run path choose the decoder in one place. Private-use codes in the 0xF0xx range are mirrors of symbol bytes, so 0xF0A7 in Wingdings and 0xF0D8 in Sorts decode through their low byte. After decoding, a few Wingdings results are shapes that few fonts carry, such as the medium diamond at 0x77 and the three-D arrowhead at 0xD8. I'll substitute close shapes, U+25C6 and U+27A2. A byte that decodes only to a private-use character, like Wingdings 0x24, becomes a round bullet.

Runs need the same treatment. Right now only Symbol runs are decoded, so a Wingdings run leaks private-use codes. A run whose font is Wingdings should decode all its characters. A run in a text font with a symbol-font word should decode its 0xF0xx characters through that symbol font. When the symbol-font word names a text font, or an index past the font list, I'll treat it as Symbol, because that is what such files mean in practice.

For layout, the paragraph with a negative first-line indent hangs, and the bullet's tab should land where the other lines start. I'll add a single left tab stop at the margin, measured from the box's left edge, only when the first line starts left of the margin. An indent past the margin, or no margin at all, gets no stop. The stop list is created, appended to the rule and freed, so I have to make sure the rule keeps its own copy. The block class used for line groups also needs an explicit text-indent of zero. Otherwise it inherits the paragraph's first-line indent and shifts wrapped groups.

The tests should pin down several things. The block class needs textIndent 0. The hanging paragraph needs exactly one stop at 65536 of kind 0, and both the no-props and indented cases need no stop. For bullets, the case table needs a fourth font, Monotype Sorts, which moves the "index = count" case to 4, with cases covering each rule above. For runs, I'll add Wingdings to the font list and cover a whole Wingdings run, a symbolFont of 2, of 1 (a text font) and of 9 (past the list).

The fallback rules matter most at the edges. I need to check that the C1 range and the private-use range are detected exactly, and that U+FFFD from any decoder always falls back to the bullet and is never emitted.